The SQLite database-building code keeps its half-built-file cleanup and its one-step file replacement private. The new setup window and its tests need the same behaviour, so that a failed build leaves no stray files and a replaced database never appears half-written to readers.

Today the file that builds the SQLite database has, in an anonymous namespace, a TempDatei class. Its destructor removes the temporary file and its companions unless freigeben() was called. The same file also has an ersetzen helper that calls std::rename, because rename replaces the target in one step. Nothing outside that file can use either. The setup window and the other dbsetup code will probably want the same guarantees, and copying them would let the versions drift apart.

So I am moving both into the shared dbsetup helper header and its source file, next to leere_datei_anlegen and begleitdateien_entfernen. The helper becomes datei_ersetzen. TempDatei stays non-copyable, and its constructor stays inline, so the header needs <utility> for std::move. The destructor moves to the source file, where begleitdateien_entfernen is reachable, and <cstdio> moves there with it. The caller in erstelle_sqlite switches to datei_ersetzen. I keep std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. Tests should check two things: a TempDatei that is not released removes the file and its companions, and datei_ersetzen overwrites an existing target.